Tool tips on the web-based front page do not show like the rest of the program's tool tips. The engine sets its view's tip to the title under the mouse, and Qt then guesses whether that text is markup. A game named "<b>Hot</b> Six" shows a bold "Hot" and loses its tags. A 5,000-character name shows on a single line that runs off the screen. Page tips should show the text exactly as written, wrapped to fit within the screen and cut with "…" when the text goes on, as the native tips already do.

Today the page host shows the page in a QWebEngineView. When the mouse rests on an element with a title, the engine sets the view's tool tip to that title as plain text, and the view's ordinary tool-tip handling shows it. That handling asks Qt::mightBeRichText. So a name beginning with "<i>…" or holding "<b>" gets rendered as markup instead of read as text. Nothing breaks a name with no blanks, so a long name becomes one huge line. The native widgets avoid both problems because their tips go through plainToolTip, which escapes the text, breaks it into lines and cuts it at half the screen's height. The engine's tip never passes through there.

The fix belongs on the Qt side, where the tip is asked for. A tool-tip event filter on the view can take the view's current toolTip() and show plainToolTip of it at the help event's position, as the other widgets do. An empty tip still returns false, so nothing shows, which is what the view would do anyway. Escaping titles in the page's script is the obvious alternative, but it would not work: an escaped title reaching a guessing label would either show entities literally or still be guessed as rich text, and it would do nothing about the length. Subclassing the view only for this would tie the fix to one widget, whereas a filter installed by a small helper can serve any widget whose tip another part sets. The page host then has to install it on its view. That is probably in WebPage's setup and still needs a look, and the header's comment should mention this path next to plainToolTip.

This test drives the real engine. A stub bridge gives the hot row two names. One has 5,000 characters and starts with the literal "<i>水晶传说</i>". The other is "<b>Hot</b> Six". The maximize button's "Restore" tip covers an ordinary case. Each element is scrolled into the middle of the view, and the mouse moves over it at most 60 pixels in from its left edge. The test then waits until the view's toolTip() equals the title, which shows the engine has seen the hover.

Timing is the subtle part. If Qt asks for the tip before the engine has updated the title, the previous element's tip shows and stays until the mouse moves again. So I move one pixel more once the title is known, and I wait for a tip whose text differs from the previous case's, not for just any tip. Tips only show in the active window, so the host window is activated first and the test waits until it is active.

For each tip, the label's geometry must lie inside the primary screen's available geometry. Its readable text comes from QTextDocument::toPlainText when the label holds rich text, since plainToolTip returns an escaped paragraph. The short cases must read exactly as the title. The long one must start with the literal markup, end with "…" and span more than one line break, which proves it was wrapped and cut instead of stretched.

The helper itself also gets a widget-level test that sends QHelpEvent directly. It covers markup, an img tag with entities, preserved spaces and newlines, a long text, and an empty tip that must show nothing and leave the event unaccepted. For trying this by hand, the demo portal gains a --long-name switch that gives the first hot game such a name.